The "Налоговый Кодекс" (F6) and "Справочники и правила" (F7) menu commands are still greyed out with the "not built" message. Users need them to open the tax code and the rules, and links in explanations that name a tax code article or section should open it.

Right now kFeaturesNotBuilt lists ImportCmd, NKodeksCmd, RulezCmd, SroksCmd, MyCalcCmd, NewsHistoryCmd and DownloadCmd. Every command on that list stays greyed with kNotBuilt, and the window tests check that exactly these are left unwired. I'm wiring NKodeksCmd and RulezCmd in the application wiring. F6 brings the open tax code window to the front, or opens a new one when Shift is held. F7 does the same for the reference documents window. Rich-view kodeks links also route through processForKodeks. Because of that, both names have to come off this list. If they stay, the tests will complain that wired commands are still marked unbuilt, and the menu would keep showing them as unavailable.

I'm keeping the other five entries exactly as they are. Since the list gets shorter, I'll also collapse the initializer onto a single line. The test I want presses F6 and expects section "01". It then follows the href from an explanation that mentions статья 688. It checks that the view jumps to section "05" with "Статья 688." selected.